Writing dummy positions out is duplicated. Both the angle-file writer and the plot trailer turn each dummy's stored coordinates into Cartesian ones by hand, converting through frac_to_cart when the input is crystal data. Give them one shared way to get a dummy's Cartesian position, so the two outputs cannot drift apart.

Right now write_kova_ang reads r.frames.dummy_xyz[k] for each k from 1 to dummy_count. If r.options.crystal_input is set, it passes the result through to_cartesian with r.structure.frac_to_cart before calling put_position. The plot trailer does the same conversion again, in a wordier form with a temporary. The rule that stored dummy coordinates are fractional under crystal input and Cartesian otherwise therefore lives in two places. I move it into one helper, declared in frames/dummies.hpp, that takes the records and a 1-based dummy index.

Both loops already run k from 1 to dummy_count inclusive, so the helper keeps that 1-based indexing and nothing at the call sites changes. The record formats ("ATOM Li(k)" and "ATOM D(k)") and put_position stay as they are. A test should write a structure with dummies twice, once with crystal input and once without, and check that both output files give the same coordinates as before.